While recording, every captured frame is copied twice. The grabber fills its own buffer, and the threaded encoder then copies that whole multi-megabyte picture into one of its free slots. At high resolutions and frame rates this is a lot of memory traffic on the capture thread. Recording should hand each grabbed frame to the encoder without the second full copy, and the frames written to the file must not change.

Today `ThreadedVideoEncoder::send_frame` takes a free slot index under the mutex and releases the lock. It then assigns the caller's width, height and pixels into `buffers_[slot]`, takes the lock again and queues the slot with its timestamp. The capture loop gets a `const BgraFrame*` from `grab()`, which points at the grabber's internal buffer, so it can only pass a const frame, and the encoder has to copy it. If the capture thread owns its frame and grabs into it, the encoder can swap that frame with the free slot. The caller then gets back an earlier frame's buffer, which is already the right size, and grabs into it next. The existing const `send_frame` stays for the `VideoEncoder` interface.

I keep the waiting, error and finished checks in one place. A private `enqueue` takes a fill callback that either copies or swaps, so the two variants can't drift apart. The handler has to hold a `ThreadedVideoEncoder` rather than a `VideoEncoder` in order to reach the swapping call. Grabbers need a grab-into-caller-frame path. The filling still happens outside the lock, which is fine because the slot is removed from `free_` first. A test should check that swapped frames arrive intact and in order, and that after the first swaps the caller gets back a slot buffer instead of its own frame.